Quitting the program while connected to a camera that has stopped answering can hold the window open for a minute or more. The final sign-off runs on the camera thread, and every wait on the link sits out its full time-out. A camera that has gone silent should be given up after a few seconds, and later waits should end at once. A camera that answers must still sign off normally and finish any download under way. The next session's link must wait for its camera as usual. This applies to the serial link as well as USB.

In this serial file, waitReady turns the remaining time to the deadline into one timespec and makes a single ppoll call with it. With no deadline it passes a null timeout and blocks until the descriptor is ready. A rc of 0 goes straight back as a time-out, and EINTR just loops. Nothing can reach into a wait that is already blocked. So when the dialog starts quitting with a silent camera, the CloseLink job, and the job queued before it, each run their full time-outs.

I'll cap each ppoll at a short slice, kGiveUpSlice of 100 ms, and loop. Before each slice I ask link_wait_cut(began), passing the time this wait started, and return 0 (a time-out) when it says to stop. That way the shared quitting rule decides "silent for a few seconds" the same way the USB socket reader does. I need to track whether the current slice is the last one before the deadline. Only then does a zero from ppoll mean a real time-out; otherwise I poll again. When there is no deadline, the wait is now made of endless slices rather than one null-timeout block, which is what lets quitting cut it. Waking briefly ten times a second is cheap, and I prefer it to a wake-up pipe or signalling, which would need changes in every caller. The POLLNVAL and error handling stay the same.

The USB side gets the same check in its socket loop, plus a gave-up guard before a libusb transfer. The dialog sets quitting, logs when the link was given up, and clears the flag afterwards. Tests should quit with a silent camera over serial and USB, and check that it finishes well under the old time-outs and writes the log line. Quitting with an answering camera should write no log line. In every case the sign-off should still be sent, and a new window should connect and take a picture normally.